The project has two separate answers to "does this text hold a block": IsEncryptedText, which counts lines that begin with the tag, and the reader's own locateBlock. The fuzz/round-trip harness even has to check that they agree. Block detection should have one source of truth, so callers and tests ask the reader alone.

Today this harness includes the detection header and uses IsEncryptedText in two places. In readArbitrary it requires that IsEncryptedText(lines) equals locateBlock(lines).has_value() for any input. In roundTrip it requires that a freshly written block is detected by IsEncryptedText. With detection going away as a separate entry point, and the detection test and the decrypt command already moving to cipher::locateBlock, this file is the remaining caller. So I drop the include. The agreement check in readArbitrary becomes meaningless once there is only one detector, so I delete it rather than rewrite it as a tautology.

In roundTrip I keep the property, but ask it through locateBlock(lines).has_value(), with the same message. The round trip still pins down that every written block is found and that no line exceeds bodyLineLength. I'm assuming locateBlock is reachable through the headers this file already includes, probably via ArmourDecoder.h or BlockReading.h. I need to confirm that, or add the reader header if the build complains. The detection test's rows, such as a tag cut short or lines split by a lone CR, now exercise locateBlock directly.